When the desktop session ends (logout, shutdown) or the process gets a termination signal, the Linux app dies abruptly instead of quitting the way the Quit action does. It should exit cleanly with code 0, without prompting, and leave the tunnel's state untouched.

Right now main builds the AppDelegate inside a scope, wires SingleInstance's showRequested to showMainWindow, schedules launch on the first event loop turn and runs QApplication::exec. Nothing listens for SIGTERM/SIGINT-style termination, so when the session manager or systemd tells the process to stop, the default signal action kills it mid-flight. The delegate's destructor and the rest of the normal teardown after exec never run. I want the termination request turned into an ordinary event-loop exit, so exec returns and the delegate goes out of scope the usual way.

I'll put the signal plumbing in a small platform object that emits a Qt signal and connect it to QCoreApplication::exit(0). I'm deliberately not routing it through the delegate's quit path, because that path might ask the user about the tunnel; at session end there's no one to answer. The tunnel is left as is, same as Quit. A test should check that a delivered termination signal makes exec return 0 and that the delegate is destroyed normally.